When a field is greyed with the dimmed palette map, it loses its white face. It takes on the background of the window it sits in, and inside a group or window whose map is grey it turns grey too. The rule that the normal and dimmed maps colour only the text was meant for prompts, radio buttons and check boxes, which stand on their window's background. Fields, lists and push buttons have a face of their own, and that face should keep the map's white. A disabled entry field should still read as a field.

Today ApplyLook treats gNormalPalette and gDimmedPalette as text-only for every object. When either map is applied, only the foreground roles get set and the background is left as the object would have it without a map. That was done so a greyed and restored prompt matches one that was never greyed. The existing test even listed a field among the twins, on the assumption that a field keeps its own face. But a field that is made unselectable and given the dimmed map inside a group whose map is gWizardPalette does not show white. It shows what it inherits. The text-only shortcut is too broad.

I want to narrow the text-only rule to objects that actually stand on their window: prompts, and radio buttons or check boxes. Buttons inside a UIW_VT_LIST are excluded, because there they are list items with a face. A small predicate in the anonymous namespace, combined with the existing palette comparison, keeps the rest of the palette code untouched. Everything else, fields included, then gets the full palette, and the dimmed map's white fills the background. I prefer deciding by object kind over, say, testing whether the widget already has an autofill background, because the distinction is about what the object looks like in the kit, not about Qt state.

For the tests, I drop the field from the restored-looks-like-none cases, since it is no longer meant to match its unmapped twin. The other-palettes test gets renamed and extended. It puts a UIW_STRING in a UIW_GROUP with the wizard map, makes the field unselectable, and applies gDimmedPalette. It then checks that a pixel near the right edge, mid-height, is white. That spot avoids the text "-3.50" and probably the border. The blue prompt check stays.